The texts the operator sees during regulator tuning (step headings, refusal reasons, end reasons, closing messages) are Russian literals scattered through the code. Many are built by gluing fragments together, such as "Колебания: цикл " + number + " из " + limit, or by appending ". …" and a final '.' to a message. Nothing marks these strings as operator text, so they cannot be collected for translation. The fragments also fix the word order. Every operator-visible string in the tuning experiment should be marked the same way as in the other workflows, and each one should be a whole sentence with placeholders. The wording the operator sees today should stay the same.

Today the tuning experiment returns or shows plain literals everywhere. `RefusalOf` returns bare strings. `begin` and `runLocked` pass literal details to `session.end`. `rest`, `oscillate` and `runLocked` call `showStep` with literals or with concatenations. `oscillate` precomputes `target` and `limit` as strings and glues "Разогрев до " or "Остывание до " to the temperature. It also writes "Колебания: цикл N из M" in two places with separate concatenations. `run` appends one of two long tails to `result_.message` and then always appends a final '.'. None of this can be extracted, and a translator could not reorder "цикл N из M" or put the period somewhere else.

The other workflows are being moved to the same scheme at the same time: the step check, settings transfer, the experiment session and the measurement status table. They wrap literals in `OPERATOR_TEXT` from operator/operator_text.h and build composite text with `FillText` and %1/%2 placeholders. I include that header and follow the same pattern, so the extraction sees one consistent convention. A local formatting helper or a table of message IDs would split the conventions. Wrapping only the fixed fragments would leave the concatenation, and so the fixed word order, in place.

Where the code picks between fragments, I pick between whole templates instead. The heading becomes a choice between "Разогрев до %1" and "Остывание до %1", both filled with `DegreesText(options_.setpoint)`. The session does the same for the heater on/off reading. The cycle heading appears twice with different numbers, so I put it in a small `cycleStep` lambda that fills "Колебания: цикл %1 из %2" with the cycle and `options_.cycleLimit`. That lets me drop the `target` and `limit` locals. `FillText` then has to format an int the way `std::to_string` did, and I need to confirm that.

The closing message in `run` is the subtle part. The old code appended a tail, then appended '.' in every case. In the new form each branch owns its punctuation. The lost-instrument and handed-back branches use templates "%1. …" that end in a period. The plain branch, with no heater, becomes a bare "%1." template, so a translator can still control punctuation there. I have to make sure there is no case where the period is doubled or missing. I also have to make sure `result_.message` is passed as the %1 argument while it is being reassigned, and is not read after being moved from. I also turn the one-line `cycleLimit` check in `RefusalOf` into a braced block, since the wrapped literal no longer fits on one line.

Constraints on the macro follow from the other call sites. `ExperimentEndText` returns `const char*`, and `kSomeError` is a `constexpr std::string_view`. So `OPERATOR_TEXT` probably has to expand to the literal itself and cost nothing at runtime, which is why I can use it directly in `return` statements and in `session.end` arguments. The empty strings in the progress line arrays stay unwrapped because they carry no text.

Tests should pin the observable output to the current wording. Cover each refusal reason from `RefusalOf`, and the heating and cooling headings with a formatted setpoint. The cycle heading should read "Колебания: цикл 1 из N" at relay start and then "цикл done+1 из N". For the final message, check all three branches and confirm that each ends with exactly one period. In the lost-instrument case the text should still begin with the session's end text followed by ". Прибор не ответил". A check that every operator-visible literal in this file goes through `OPERATOR_TEXT` would help the extraction, if the project has such a scan.